The status server answers any request whatever name it carries in Host, so a page loaded under some other name that happens to resolve to this machine can read the status page and, by sending its own matching Origin, start the bridge. It also accepts requests whose length could be read more than one way, and a HEAD request only gets 405. Wanted: answer only requests naming this server (its bound address and port, localhost, or names the operator lists in `status_hosts`), refuse anything else and any unclearly framed request, closing the connection. HEAD should answer every GET resource without a body.

Today `respond` checks each GET resource with `method != http::verb::get` and answers anything else with `methodNotAllowed(request, "GET")`, so HEAD ends in 405. Nothing looks at Host beyond what the cross-site check on POST /start does with it. The tests show that plainly: every raw request sends `Host: a` and is served, and the "host letters in another case" case passes with `localhost:1` although the server is on another port, because only Origin against Host is compared, never Host against the server.

The Origin comparison alone cannot stop a page served under a foreign name that resolves to loopback: that page's Origin matches its own Host and the browser even marks the fetch same-origin. The one thing that gives it away is the name in Host, so the server has to know which names are its own. I build that rule once the acceptor is bound, since only then is the port known when port 0 was asked for; it accepts the bound IP literal with or without the bound port, localhost in any case, and the operator's names passed to `listen` as a new trailing `hostNames` argument. Everything else gets 421 and the connection closes. A missing Host or Host sent twice is malformed rather than misdirected, so those get 400. Edge cases I want pinned: `[::1]` on an IPv4 listener is refused because the rule follows the actual bound family, `127.0.0.1` with another port is refused, `localhost.evil.example` and an empty Host are refused, and `Bridge.Local` matches a configured `bridge.local`.

Framing is the second half. If the server and something in front of it could split a byte stream differently, trailing bytes could be served as a second request. So before dispatch I refuse a Transfer-Encoding next to a Content-Length, a coding other than a final chunked, identity alone, Transfer-Encoding sent twice, and chunked from an HTTP/1.0 client, all with 400 and a close. Plain `Chunked` in any case stays accepted. Closing rather than continuing is the point: a test that appends a valid GET after a refused request must see exactly one status line back. Counting "HTTP/1." only at the start of a line keeps a body that mentions it from skewing the count.

For HEAD I let `respond` treat head like get and have the caller write only the header, which keeps Content-Length equal to the GET body. The 405 for these resources now advertises `GET, HEAD`. `/events` needs care, since a GET there opens a stream; a HEAD should get the event-stream headers and end. HEAD on `/start` still gets 405 with `Allow: POST`.

In this test file `startServer` gains a host-name list passed through to `listen`. Every raw request moves from `Host: a` to `Host: 127.0.0.1`, the case-letter cross-site case uses the real port, and the "origin without a host" case goes, since an empty Host is now stopped before any Origin check. The DELETE on "/" checks the Allow header too.

New tests: one table of foreign hosts and ambiguous framing, each with its status line, a single response and no start, plus the accepted forms (own address and port, capitals, a configured name with its Origin, chunked alone) each starting exactly once. Another walks HEAD over "/", /healthz, /metrics, /events, /start and an unknown path, checks the expected header and that the reply ends at the blank line, then sends HEAD followed by GET on one connection to prove the second response starts right after the first header.